Two statements in this program's main loop run past the project's line-length limit: the capture-file path built for each day and the encoded line appended to the block. They should be wrapped to fit, in the same style as the rest of the codebase, with no change in behaviour.

The main loop builds, for each of the last days, a file named from the date in dd-MM-yyyy form with "-00.log" appended inside the folder. It then encodes each line from linea with cp1252, ending it in "\r\n". Both expressions sit on single lines far wider than the rest of the code. The other source files are being brought to the same width, probably by the project's formatter. I break each at the + operator and align the continuation under the open argument, the way the formatter lays out the matching statements in writeDay, so a later formatting pass leaves them alone.

Nothing else has to move. The file name, the CRLF ending, the cp1252 encoding and the flush of the block once it exceeds 1 << 20 bytes stay exactly as they are. A test only needs to confirm that the output is unchanged: the same files with the same names, byte for byte. A build plus a run of the program, comparing the files it writes with those it wrote before, covers that.